The page view and the player's other state are tangled. After any change the desktop widget is told only that "something changed". It then has to guess whether a leaf turned by keeping its own copies of the last shown pages and view. It also re-derives whether sound should play, and it redraws on every notification. This guessing misreads movie switches and is hard to trust. The player should say what changed (movie, turn, narration, sound, bookmarks and so on) and describe a turn itself. Page state should be reachable as one coherent part of the player, and the book tests should read it that way.

Today `PlayerWidget::PlayerChanged()` takes no arguments. It works out what happened by comparing the player against `shownLeft_`, `shownRight_` and `shownView_`. A turn starts only when the kind is Book, the view is Spread in both the player and the shown state, `shownRight_` is non-negative, the pages differ and the book is opened. The direction comes from `player_.display()` against the larger of the shown pages. Sound is handled by recomputing `wantBook` and `wantNarration` and comparing them with `soundPlaying_` and `narrationPlaying_`. The widget is rebuilding the player's history from snapshots, and callers such as the benchmark main have to remember to call `PlayerChanged()` by hand after each action.

The cause is that the notification carries no information. I want the player's change callback to pass a `player::Changes` set, and the player to record a turn as a `player::Leaf` with from and to pages and a forward flag. The widget then just reacts. A movie change clears `turn_.active`. A turn copies the leaf into `turn_` and starts the clock and timer. The frame timer also starts when the movie, narrator or narration changed and something is animating. `PlaySound()` runs only on movie, sound or narration changes. `update()` runs unless the only changes are sound or bookmarks. I could keep the snapshot comparison and only add flags, but then two sources of truth would remain. Letting the player decide what a turn is removes the shown-page fields and the sound flags altogether.

To keep this manageable I am also grouping the page state behind `pages()`: `opened()`, `leftPage()`, `rightPage()`, `zoom()`, `panY()`, `lines()` and `leaf()`. Narration state goes behind `narration()`: `animationRunning()` and `narrating()`. The flat accessors on BookPlayer go away. That means every test that read them must switch to `player.pages().X()`. This includes the book tests for cover state, startPlay, single-page zoom and pan, sound lines, the index page and clicks on the stage. The loading player tests change the same way. Actions like `NextPage()`, `Pan()`, `Click()` and `GoToPage()` stay on the player itself.

There are edge cases to hold. A movie switch must not be read as a turn, which is why kMovie is checked first and overrides kTurn. The widget in the Qt player and the benchmark must subscribe through `OnChanged` with the new signature. The benchmark loops then no longer call `PlayerChanged()` themselves, because the player drives it. `Settle()` in the loading tests is probably going away in favour of `movie()` waiting for the load. The tests that used it need `ASSERT_TRUE(p.movie())` instead, and that is worth checking wherever else `Settle()` is called.

The frame timer lambda also reads `animationRunning()` and `narrating()`. It should take them through `narration()` as well. The turn still times out after 320 ms elapsed and the narrator still steps every 8 ticks.

The existing book tests pin the page behaviour through the new accessors. Startplay opens on left page 2. The zoom stops at 2.0, and the pan stops at -249, the page's bottom edge. Zoom stays at 1.0 in the spread. The contents entry goes to page 8, and clicks turn the right page to 11 and back to 9. A new movie must start on its cover with `opened()` false. What I still want to cover is the change set itself: a turn reports kTurn with the right leaf, a jump by contents entry reports the expected flags, and a new movie reports kMovie without a turn.